The CLI `config` command decodes the configuration block with its own hand-written code, and that code can disagree with how the program reads the same block. It walks every channel and parameter against the full block buffer, not the length the instrument actually sent. On a short block it can print bytes left over from an earlier read as if they were names and values. The file writing for `config` also repeats the program's own logic. The output should decode fields exactly as the program does, without the built-in models' channel renaming, and only as far as the block read reaches. Saving to the user's file should behave like the program's copy, and the error should name the file. With no file given, nothing should be written anywhere, not even cf.bin.

Today `configJson` and `configText` take the `Instrument` and decode the block themselves. `blockChannel` reads name, short name, decimals, six floats and the byte at `15 + ChannelBlockSize * (v - 1)` for every `v` up to `inst.ValueCount`. `blockText` calls `DecodeInstrumentText` on the whole `ConfigBlock`. `paramBytes` walks `ParamBase(inst.ValueCount)` plus the preceding sizes and only refuses bytes past `ConfigBlockSize`. None of this knows how many bytes the block read brought. `TakeConfigBlock` copies only `length` bytes into `ConfigBlock`, so anything behind that length is still whatever an earlier reply, such as the identify reply, left there. The CLI would print that as channel names or parameter values. The program's decoder already stops at `at + ChannelBlockSize > length`, so the two can differ.

I don't want to fix the CLI's copy by adding length checks to it. Keeping two decoders in step is the real problem. I'll pull the field decoding out of `TakeConfigBlock` into a function that takes the type, value count, block pointer and length and fills a `TChannelSet`. The CLI calls it with `std::clamp(s.link.ConfigLength(), 0, ConfigBlockSize)`. I can't use `inst.channels()`, because that set has the built-in models' rule applied and renames channels by a parameter. The command should report what the block says, so the decode must leave the rule out. That is why the formatters now need the `CliSession`, not only the `Instrument`: the read length lives on the link.

Parameter placement gets the same treatment. A shared `ParamOffset` returns the offset of parameter `p`, or -1 when `p` is out of range or its type has no bytes. It clamps the value count to `MaxValues`, which `paramBytes` did not do. `appendParamValue` uses it for the raw JSON number and still writes `null` when the offset is negative or the bytes would pass `ConfigBlockSize`. In the text output, a parameter with no bytes stays empty. Otherwise it takes the decoded `ParamTexts[p]`, trimmed as before. The JSON channel floats and byte come from `InstrParam1..6` and `InstrByte`, not a raw `memcpy`. A channel past the read length then shows as empty or zero from the value-initialised set, not as stale bytes. The loops still index the set up to `inst.ValueCount`, so I'll check that it cannot exceed `MaxValues` there.

For the copy, the program's `SavedConfigCopy` and the CLI's `QSaveFile` code do the same open, write, flush and commit sequence. The program's version carries the comment about a failed flush hiding inside `commit()`. I'll turn it into a path-taking `ConfigCopyToFile` and have `ConfigCopyFile()` hold one for `ConfigCopyFileName`. `CliConfigCopy` wraps one for the user's path. With an empty path it accepts the block and keeps it nowhere. The in-memory `bytes` member goes, since nothing reads it. On failure it prefixes the native-separator path to the file's error text. `QSaveFile` and `devices/Charset.h` then drop out of this file's includes.

In the other code, `TakeConfigBlock` has to call the new decoder into `inst.channels()` and presumably still apply the built-in rule afterwards. I'll re-read it to make sure its behaviour is unchanged, including its refusal of a short body and keeping the old block on a file error.

Tests should pin several cases. A block whose `ConfigLength` stops partway through the channels should give empty names and zero decimals for the channels beyond it, however `ConfigBlock` was filled before. A built-in model's channel names should come out as the block has them, not renamed. A zero-size parameter should print empty in text and `null` in JSON. A failed write should give an error starting with the native path. With no path, the command should leave no cf.bin in the working directory.